The MIF/MID writer should refuse a new record while the previous object still lacks some of its sections. Today, once the files exist, AddLine starts a new record without that check. Both AddLine and WriteObject should throw the same clear error and leave the .mid untouched, so a broken protocol cannot corrupt the output.

Right now TGISWriterMIF calls ThrowNoOutput from WriteObject, AddLine and AddPoint only when FOutMIF is null. CheckRecordAllowed, the protocol check that catches an unfinished previous object, runs only inside ThrowNoOutput. So after the first field creates the files, AddLine and AddPoint write a new record with no check at all. WriteObject passes the NumParts/section check only if TGISWriter::WriteObject does it itself, and I still need to confirm that. The fix is to make the helper a plain BeginRecord that always runs CheckRecordAllowed and throws the "needs at least one field" error only when no output exists. Record starters call it without any condition.

WriteSection must not do the same. A section belongs to the object that is still open, so CheckRecordAllowed would reject it. It keeps calling the helper only when FOutMIF is missing, just to explain the failure. The test opens a two-part polyline with ID "1" and writes only one section. It then expects AddLine and WriteObject to throw exactly "Record sent before the previous object received all its sections. NumParts = 2, sections written = 1". After Close, the .mid should contain only "1\r\n".